Some search engines expect the first results page to be requested without any page parameter. Today every query URL carries a page number, including the one for the first page. Engines whose catalogue entry marks this preference should get a bare first-page URL, and later pages should keep working as before.

BuildQueryUrl currently joins queryPrefix, engineKey, queryPath and the encoded keyword, then always adds queryPageParam, the page number computed as firstPage + k * pageStep, and querySuffix. So k == 0 still gets a page parameter, even when an engine's first page is normally requested without one. I will build the common start once. For k == 0, when engine.extensions.OmitsFirstPageNumber() is true, I return that start plus querySuffix and skip the page part. The suffix has to stay in that case, because it closes the URL for every request.

I am not changing firstPage for this. That would shift every later page. Engines without the extension must produce exactly the URLs they produce today. The extension parsing behind OmitsFirstPageNumber still needs checking. A test should use a test engine with the extension set and confirm that the first request has no start parameter while the second carries firstPage + pageStep.